When the command line sets a module's Modbus address or cyclic interval, it currently does so by changing the GUI's address and interval lists and then saving whatever those lists hold. The commands should save the value the caller gives and leave the lists as they were. A zero value should still be refused without anything being sent.

Today SaveAddress and SaveInterval take only the tool. Through SaveValue, they read the value from ComboBox1 or ComboBox3 with SelectedNumber. Program::Config therefore has to call SetIndex on those lists to address - 1 and interval - 1 before it saves, which leaves the panel changed as a side effect. The clean fix is to pass the value in. SaveValue takes a uint8_t, and SaveAddress and SaveInterval gain a parameter. The button handlers btn12Click and btn11Click do the SelectedNumber lookup themselves, so button behaviour stays the same. The zero check stays in SaveValue. A list with no selection still maps to 0, and so does a caller's 0, and both give the "No ... selected" line with nothing sent.

The test sets ComboBox1 to index 4 and saves address 9. It checks that the block begins 7E 70 00 09 and that module.address becomes 9. It then saves interval 200, which gives 7E 70 01 C8, and checks that ComboBox1 still sits at index 4. Finally it checks that address 0 returns kNothingSelected and sends no block.